The `findByID` helper lives in the list-model header. MainWindow and PageListModel use it just to look up a record by id, so they have to pull in that model header too. The lookup should be shared and usable on its own, so any code can use it without depending on the UI list model.

Today the list-model header defines a template, `findByID`, that takes a QList of records and an optional QUuid. It returns nullptr when the id is absent. Otherwise it walks the list and returns a pointer to the first record whose `id` matches, or nullptr if none does. It sits in namespace larkspire next to the id-keyed list model. That ties a plain lookup to a UI class, which matters because the project store code is being split into smaller units. `mergeRecommendations` is already moving to WorkItem, and the folder and bookmark pieces are moving to their own headers.

I'm moving the template unchanged into its own header under projects, FindByID.h. The model header includes it, so anything that relied on it keeps compiling. MainWindow.cpp and PageListModel.cpp include it directly rather than leaning on the model header. Other callers probably exist and still need a look. There is no behaviour change, so the same cases should still hold in a test: a missing id gives null, an unknown id gives null, and duplicate ids give the first match.